Two parameterised tests repeat the same dozen-line procedure for cutting a step on device X: SameKindTest's NothingAnotherUnitHoldsShowsTheStep… and KnownBySerialTest's TheCutDeviceIsAskedAsItsOwn…. The procedure loads X's starting memory, starts afresh, cuts after the configured frames, waits for the cut and, if the link is lost, for the disconnect, then records X's memory. Because it is copied, a fix to one copy can miss the other. I want one shared procedure in the fixture that both tests use. Each test should behave exactly as before, and a fatal failure inside the procedure should still stop the calling test.

Right now both tests spell out the same steps inline. They set the device memory to xStart and call StartAfresh. They arm device.CutAfterFrames with Cut().taken and !Cut().linkLost, call Step, and pump until device.CutReached(). When the cut is a lost link, they also pump until the session link is disconnected and g_ConnectionKind reads kLinkNone. Last, they copy device.Memory() into a const xCut. SameKindTest reads the cut through a local reference c. In KnownBySerialTest that reference exists only for this block, so once the block moves out the local can go too. I'll check that nothing later in that test still uses c.

The obvious choice is a protected member of the fixture both tests build on, sitting beside xStart and zStart. It can call Cut() itself, so it needs no parameters for the cut. The catch is gtest: ASSERT_* only returns from the function it is in, and that function must return void. So the helper can't return the memory by value. It writes the result through an out-pointer, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still aborts the test, the same as the inline asserts did. A lambda in each test would keep the two copies, so it doesn't help. An EXPECT-based helper with a return value would let the test carry on after a cut that never arrived, which is worse. The cost is that xCut stops being const. It is declared default-constructed, then filled, which is acceptable.

Edge cases stay the same. When the link is not lost, the disconnect wait is skipped, exactly as the inline code gated it on c.linkLost. If the cut is never reached, the assert fails inside the helper and ASSERT_NO_FATAL_FAILURE fails the test before xCut is read. The steps that follow, checking MasterOn, StartAfterAKill and the note bytes in the first test, and ConnectTo and the questions in the second, are untouched. They must still come after the helper so they see the same device state. I'll give the helper a short comment on what X looks like after the cut, matching the tone of the existing comments.

No new test is needed, because this is a pure refactor. The existing parameterised cases across every SameKindCut value, linkLost true and false and the various taken counts, already pin down the behaviour. They should pass unchanged, and the linkLost cases show the disconnect wait still runs through the helper.